The differential tests for the JSON minifier only feed it short inputs. As far as I can tell, that means every byte is read from the padded copy the scanners make of an input's last bytes, so the path that reads vector blocks straight from the caller's buffer is barely exercised. Run ends at odd block positions, tokens straddling block boundaries, and malformed bytes in the middle of a large document could all differ from the reference without any test failing. The tests should also cover long inputs, so that both read paths are checked against the reference.

Today RunEndsAtEveryBlockPositionMatchTheReference builds each candidate from a run prefix, `before` filler bytes, a special byte and the remaining fillers up to kBlockSpan, plus the suffix. It checks the whole string, then every prefix from just before the special byte to 20 bytes after it, against the reference. These inputs stay short, roughly kBlockSpan plus a few bytes. The scanner probably copies an input's last bytes into a padded buffer so that it can read whole blocks near the end. If so, these short strings are served almost entirely from that copy, and the direct reads from the input are never reached with a run end at every block position.

The fix is to put each run value deep enough into a larger document that it is read from the input itself. I'll add a constant, kPastTheTail = 200, described only as longer than the padded copy, and not restate the copy's size. The long document is an array: a leading string member of `before` 'x' bytes, then the run value, then 200 spaces of whitespace and a final 0. The trailing padding keeps the value well ahead of the tail. The leading member also shifts the value's start along with `before`, so each special byte still lands at many block offsets. I'll rename `whole` to `value`, because it is now one member inside a bigger document rather than the entire input.

I won't make the cut loop run over the long document as well. The cuts exist to exercise the end of the input, which is the tail path already covered. One long document per (run, special, before) combination is enough for the direct path and keeps the test's cost in line.

A second test, LongDocumentsMatchTheReference, covers ordinary mixed content. One member contains numbers with signs, fractions and both exponent cases, the literals, a CRLF, a tab, an escaped quote, \u escapes including a surrogate pair, empty and nested containers, and a 90-byte string. Six copies joined with newlines and indentation give a document of well over a thousand bytes. Leading space padding from 0 to below 2 * 64 moves every token across block boundaries. For each padding value I also make eight single-byte breakages. These use a fixed-seed std::mt19937(99) so failures are reproducible. Each one replaces a random position with a byte drawn by `% 12` from a table of eleven characters plus the terminating NUL, which also tests embedded NUL bytes.

The number checker in the other file now has the term that used to reject a non-digit first or last reject it only when it is the last character. The check on the first character after the sign is left to the existing `first_digit & ~masks.digits` term, whose comment now says it also rejects a lone sign. Long documents full of numbers at every offset, and broken copies with stray dots, `e`, zeros and minus-adjacent damage, are a good way to confirm the reworded condition still agrees with the reference.

Every new check follows the existing pattern: return on the first mismatch, which `matches_reference` probably reports with the printable input. The tests should establish that minified output and acceptance or rejection match the reference for run ends read directly from the input, and for well-formed and damaged long documents at every block alignment.